The LLM chat node test file does not pass the project's formatter check. Two `::velkara::testing` using-declarations, `GenerationMetadata` and `ScriptedLLM`, sit above the `::testing` ones instead of in sorted order. In several tests the second constructor argument to `std::make_shared<ScriptedLLM>(...)` is not aligned under the first argument. Running the formatter on the file produces a diff, which adds noise to unrelated reviews and fails automated format checks. The file should be formatter-clean, and test behaviour must stay exactly the same.

The top of the anonymous namespace has a block of using-declarations. `::velkara::testing::GenerationMetadata` and `::velkara::testing::ScriptedLLM` come right after `graphs::testing::LLMMetricsRecorder` and before `::testing::ElementsAre` and `::testing::IsEmpty`. `::velkara::testing::Drain` comes after those. That order is not sorted, and clang-format's using-declaration sorting would move the two `::velkara` entries after `Drain`. Three tests build a `ScriptedLLM` through `std::make_shared<ScriptedLLM>(std::vector<absl::StatusOr<std::string>>{...}, GenerationMetadata(...))`: `FailuresPassThroughUnchanged`, `UnreadReplyReportsNothing` and `ReplyOutlivesItsNode`. In each one the wrapped `GenerationMetadata` line sits a few columns short of the opening parenthesis, so the argument alignment rule flags it.

I fix this by formatting by hand to what the formatter would emit. I move the two declarations below `Drain` and indent each continuation line so `GenerationMetadata` starts in the same column as `std::vector`. I could instead rewrap these calls differently, for example by putting each argument on its own line or pulling the vector into a local. That would change more than needed and might not be what the formatter settles on, so plain realignment is the smallest stable result. Reordering using-declarations does not change name lookup: each one names a distinct fully qualified entity and nothing else in scope collides with them.

Nothing beyond whitespace and line order changes. The scripted outputs, the metadata values and the `FailWith` setup all stay the same, and so do the assertions. The existing tests are the check: they should compile and pass unchanged. Rerunning the formatter over the file should then leave it untouched. Other test files in the directory probably share the same misaligned `make_shared` calls and still need a look.